Loading a picture straight into a new sprite works for ordinary layers, but a texture-kind picture has no clean way to be handed to a sprite that then owns it and deletes it with itself. Texture sprites also keep their own copies of the cross-fade backup and the loaded mask frame, apart from the shared mask and cross-fade steps.

CSpriteTexture keeps its own textureBackup_ and currentFrame_, and exposes the backup through GetTextureBackup. Meanwhile the sprite-layer class that runs the mask and cross-fade steps keeps backup_ and currentFrame_ as private members. The two copies mean the step code cannot reach a texture sprite's state. I will move backup_ and currentFrame_ into the protected section of that class. CSpriteTexture then uses the inherited ones: MakeBackup stores into backup_, and ResetDrawState resets currentFrame_ and backup_. The duplicate members and the getter go. Any caller of GetTextureBackup still needs a look. MaskRow becomes static and takes the layer, because a texture stores its top row first and a bottom-up layer stores its bottom row first.

Loading a new sprite of the texture kind through CSpriteLayerFile::LoadSpriteLayerPicture attaches the texture with AttachTexture. That call leaves the layer not owned. So I add SetTextureOwned, which sets owner_ to its argument; with 1 the sprite deletes the layer with itself. How the destructor reads owner_ probably deserves a check. A test should run mask steps on a fade sprite tick by tick and compare each presented frame's alpha per mask level, both fading in and fading out.